The main-window forms test keeps its own private copy of the harness: a temp settings folder, the scripted VCL dialogs, starting and tearing down the program's windows, and helpers for running a search, reading the listed rows and selecting rows. Other window tests need the same things, so this code is duplicated and can drift apart. Worse, when a test shuts the windows down mid-test to restart them, the fixture does not know, and teardown may tear them down again. The forms test should use the shared window-test harness and keep only what is its own.

Today MainWindowFormsTest derives straight from ::testing::Test and builds its own harness. It owns a test::TempDir for the settings and a test::ScriptedVclDialogs. Start() calls test::CreateWindows on settings_dir.Join("zorvel") and sets started_, and TearDown calls test::DestroyWindows when started_ is true. SettingsFile() joins "zorvel.ini". It also has static helpers: Search fills Form1's Edit1 and CheckBox1 and clicks Button2, Listed and Selected read ListBox1 through EntryText, RowOf finds a path's row, and SelectOnly clears the selection, selects each row and fires ListBox1Click. None of this is specific to the forms under test. It is the general way to drive the main window, and the other window tests need the same thing.

There is also a real flaw in the bookkeeping. Two tests call test::DestroyWindows() directly: the one that saves settings at close and reloads them, and the loop in AForeignSettingsFileIsAskedAbout. That call never clears started_. So TearDown may destroy windows that are already gone. In the restart test, the second start goes through test::CreateWindows directly too, bypassing Start(). The fixture's state and the real window state can disagree.

The plan is to move the harness into the shared window fixture in the test support code and have this test derive from it. Start, Stop and SettingsFile, plus the settings dir, the dialogs and the search and selection helpers, then come from one place. Mid-test restarts call Stop() and Start(), so the fixture always knows whether windows are up. I could instead keep the helpers here and just fix started_, but that keeps the duplication that is the real problem. Only DeletionQuestion, built from kQuestion and vcl::FileNameText, stays local, because it is about this test's deletion prompt. The Paths alias goes too. The include changes from scripted_vcl_dialogs.h and toolkit.h to the shared fixture header.

One wrinkle: the shared fixture probably starts the windows in its own SetUp, which suits most tests. These tests, though, write a settings file before the program starts. A foreign one in one case, and a saved-then-reloaded one in another. So this fixture overrides SetUp to do nothing and lets each test call Start() itself. A comment on the class will explain that, since an empty SetUp looks like a mistake otherwise.

I need to check that the shared fixture's TearDown only destroys windows that are still up. The loop in AForeignSettingsFileIsAskedAbout ends each pass with Stop() and dialogs.Clear(), so after the last pass nothing is running. A TearDown that destroys again unconditionally would reintroduce the double teardown. I also need to check that Start() can be called again after Stop() in the same test, as the restart test needs. And the helpers must keep the same names and signatures, Search, Listed, RowOf, Selected and SelectOnly, so the test bodies compile unchanged. SelectOnly uses ASSERT_GE inside a void helper, which still works in the base class.

No new test is needed. The existing tests are the check. The restart test must still find FileNameNum=300 in the saved file, and after the restart it must see no dialogs, the saved folder in Edit1 and CheckBox1 checked. The foreign-settings loop must still keep or drop the file, and show "somewhere"/"120" or ""/"256", depending on the answer, pass after pass. I'll also want the whole suite to finish with no leftover windows.